Units reporting over Ethernet pull in Qt's network library. Every start-up pays its load time and memory, even though few users own such a unit. The UDP listener should work without that library. A unit declared by an IPv4 address must still match packets that arrive over the dual-stack socket.

Today EthUnitSession::Open checks the entry's target, acquires a shared RecordListener for the port, and registers itself with QHostAddress(host). That is the only reason this file needs QHostAddress. The listener is moving off QUdpSocket to a plain socket watched by a QSocketNotifier, and its Add now takes a PeerAddress. That is a 16-byte array that holds IPv4 in its IPv6-mapped form. So the session has to turn host into that form itself, through ParsePeerAddress. The mapping matters because a unit declared as 192.168.1.20 has to compare equal to ::ffff:192.168.1.20 as the socket reports it.

ParsePeerAddress returns nothing for anything that is not an IPv4 or IPv6 literal. I report that with the same "geçersiz adres" message already used for a bad target. I parse before Acquire, so a bad literal never binds the port. The earlier validation stays as it is. Tests should check three things: an IPv4 literal matches packets from its mapped IPv6 form, a hostname or garbage string fails Open with that message, and a failed parse leaves no listener acquired.